When a model closes its case and then saves it, it reopens the case file but no longer holds it. Another model can then make a new case at that path and replace the file under it. A saving model should hold its case again, as it did while the case was open.

Right now save_model_input asks run_lock.still_read_from before opening. If the case is closed, it reopens it with case_file.open() and starts the turn. Nothing lays the shared hold again, though. let_go dropped the hold on close, and hold is only laid when the case is first opened. So another model's new_flumo_case at the same path sees no holder and replaces the file. I want a run-lock call that lays the read hold again on the file the model read. It should return false when the path no longer names that file.

I'll call it after the turn is emplaced, since no upgrade replaces the file during a turn. I'll share the throw of msg::case_replaced through a small lambda so the check before and the check after raise the same error. The call must do nothing when the hold is already laid or the file is unknown. A test should close a holder, save it, and show that new_flumo_case is refused with the stored density unchanged. A later save should still write.